The button's drawing surface relies on its own private raster helpers (`raster.h`), which duplicate the picture-blitting and line-drawing routines the shared common library already provides. Having two copies invites drift in how pictures are composited and lines are drawn. The surface should use the common routines so behaviour stays consistent across the project, with nothing visible to hosts changing.

Today ControlSurface includes a local `raster.h` and calls `raster::paintPicture` in `resize`, `cls` and both `paintPicture` overloads, and `raster::drawLine` in `line`. The common library has equivalents. Picture painting maps one-for-one onto `common::drawPicture` with the same argument order: the destination image, then a point or destination rect, then the source picture and optional source rect. Line drawing is different. `common::drawLineWithoutEnd` takes separate integer coordinates, so I split `from` and `to` into x and y. Its name says it leaves out the final pixel. That probably matches the old `raster::drawLine`, since the Line method here is meant to skip the end point, but I still need to check that routine before I delete it.

I could keep `raster.h` as a thin forwarding layer, but that keeps the duplication alive. Calling common directly is cleaner. The local raster source and its build entry probably go away afterwards; any other users need a look first. A test should pin down three things. `line` must leave the endpoint pixel unset. `cls` must restore the back colour with the picture at the origin. `resize` must keep the old content at the top-left while filling the new area with the back colour.